In the sidebar panes, text gets cut off at the sidebar's narrowest width when the desktop uses a common sans-serif face such as DejaVu Sans or Liberation Sans at 10–11 pt. Captions, number fields, check boxes, push buttons and pop-ups are sized from the wrong font, so their titles and values are clipped or run past the pane's right edge. Rows of several buttons are also crowded. Every label, button, field and pop-up in the panes should show its whole text inside the pane at the narrowest sidebar width, in the fonts a Debian desktop uses.

Today the pane helpers size controls from the widget's own font metrics. `label` uses `fontMetrics().horizontalAdvance(text) + 26` and `checkBox` adds 24. `pushButton` adds 26. `numberField` is a fixed `kFieldWidth` of 72 by `kRowHeight`. But a `pf::Control` draws its text through its cell, and the cell's font is not the widget's font. Widths measured from the widget can come out smaller than what is drawn, so the text is clipped. The padding constants are guesses on top of that wrong base. With a larger desktop face the gap shows, and a fixed 72-pixel number field cannot hold a value like -8,888.88.

The fix is to measure in the cell's font. I'll add a small helper that takes the control's `cell()->font()`, falls back to a default `QFont` when there is no control or cell, and rounds up the `QFontMetricsF` advance with `std::ceil` so fractional widths don't lose a pixel. Labels get that width plus a text inset. Push buttons get it plus a bevel inset. A number field gets the larger of 72 and the width of a sample like "-8,888.88" plus insets. For check boxes the cell already knows its full size, box and spacing included, so I'll use `cell()->cellSize().width()` plus a little slack instead of guessing the box's width. I'll also add a `fitWidthTo` helper so callers can reserve room for a known longest string. Pop-ups need extra room for their arrows, so a `qobject_cast` to `pf::PopUpButton` picks a larger margin there.

Bigger minimums alone would make the narrowest sidebar overflow instead of clip. So I'll tighten the grid: side margins go from 8 to 5, horizontal spacing from 6 to 4, and the vertical spacing stays at 4. That leaves room for a caption, a number field and a stepper, or three buttons. Labels get a `Preferred` horizontal policy so they don't compete for slack. I considered shrinking the inset constants instead, but they describe real bezel and border room. Under-reserving there just moves the clipping.

Caption-less rows of several controls currently fall into the column logic, and the first button lands in the caption column. That column is sized by the captions above it, which crushes or stretches buttons unevenly. I'll put those rows in a `QHBoxLayout` spanning all columns, with each control `Expanding` at stretch 1, so the buttons share the width evenly. A single caption-less control still spans the row as before, and the new branch comes after that check. Null entries in `controls` must be skipped.

Edge cases: a null control or a control without a cell in the measuring helper, empty label text (no minimum width set), and `fitWidthTo` must never lower an existing minimum, so it takes the max with `minimumWidth()`.

A test should render each sidebar pane at the sidebar's narrowest width under DejaVu Sans 10 and 11 and Liberation Sans 11. It should skip when a family isn't installed. Then walk every shown control, compare the text's advance in the cell font against the cell's title rect (less the arrows for pop-ups), and check nothing reaches past the visible width, less any scroll bar. A shared clipped-text finder keeps that reusable across panes.